Opening the products list over a large table reads every row before anything shows, so the window gets slower as the table grows. The list should read only a page at a time, in description order with equal descriptions by code, and read more as it scrolls or as a search or filter needs them. No row may be lost or repeated across page edges, ties, empty descriptions or accents. Separately, the products search asks for a code as quoted text, such as CODIGO = ('2'). Against a number column, such a filter should compare as a number and match nothing when the text is not a whole number.

Today `TableCache::open` calls `load`, and `load` runs the command and reads every row into the cache. The keyed-page statements already have their own test, `keyedPagesWalkTheWholeOrder`. That test walks pages of three rows over the engine's order of (DESCRICAO, CODIGO) and checks that every row comes once. The cache itself has no test of that kind. I am giving it a paged mode: `setPages`, `clearPages`, `canFetchMore`, `fetchMore` and `fetchAll`. The mode reads the first page on open and each later page after the last (text, key) read. It also keeps a set of the keys it holds, so a row read again by a later page is not held twice.

The data that makes paging hard already sits inside `keyedPagesWalkTheWholeOrder`. It has five PREGOs, ÁGUA against AGUA, and two rows with no description (codes 17 and 1). I move those inserts into a static `addOrderedProducts` so the new cache test pages over exactly the same rows. Building a second data set would mean proving all over again that it hits ties and empty texts at page edges.

The new test, `cacheByPagesWalksTheWholeOrder`, should pin down several things. With pages of three, the first open holds one page, so `recordCount` is 3 and `canFetchMore` is true. Walking row by row should then give the whole ORDER BY DESCRICAO, CODIGO sequence from the database, and after that nothing is left to fetch. Next I open paged again, rename the first row to "ZZZ" and apply the update. The later pages then read that row again at the end of the order. A `last` reads the rest, and I check for eleven distinct codes with the moved one last. That is the case `m_heldKeys` exists for.

A locate of code 18 should read pages only up to the ninth row, so nine rows are held. A locate that misses, such as 99, has to read everything, because no key can be ruled out until then. A filter needs every row, and `readsByPages` already turns paging off while a filter is set. So filtering on ZINCO should give code 14, and clearing the filter should leave all eleven rows. Last, `open` on a cache that is already active now calls `fetchAll` when paging is off. So after `clearPages`, whoever opens the cache next should see all eleven rows even though a list left it partly read.

I compare against the database's own order rather than a hand-written list. Where NULL sorts and how accents collate are the engine's choice, and the cache must follow the index it pages on, not my guess. I call `DM->OrdenarDataSet(t, "DESCRICAO")` after each open so the client order matches the page order while rows are placed as they arrive.

The products search builds filters such as CODIGO = ('2'), a quoted number against an integer column. I want filter test rows that settle how that is read. The quoted text compares as a number. Surrounding spaces are ignored. Text that is not a number matches nothing, even under <>, instead of turning into zero. Greater-than compares numbers, not strings. A value that is not whole, like 2.5, matches no integer code. The filter evaluator probably needs a look to give exactly these results. The products tests elsewhere also set `RegisterWindow::listPageRows` to 2, so the whole register flow runs across page edges too.